Internal faults in the synthesis engine are thrown as ordinary runtime exceptions that carry an "internal error:" prefix in their text. The entry point therefore cannot tell an engine bug from a user mistake, an exhausted resource or a failed file operation, and cannot report or exit differently for each. I want these kinds kept distinct, each with a stable message format, and tests that fix those formats. I also want the engine-state tests shortened, because their one-assertion-per-line style makes the suite hard to read.

Today the engine reports every failure as a RuntimeException. When the lower-bound engine leaves a node count undecided or gives no cheapest circuit, the code builds a RuntimeException whose text starts with "internal error: ". The only way to recognise an internal fault is to match that string, which is fragile. I am moving those throws to an InternalError type that adds the prefix itself. Its message, "internal error: x", lacks the rt formatting that RuntimeException text gets today, so the user-facing text changes while the kind becomes something a catch clause can select.

The engine-state tests are where the contract of each kind should be written down. The new test pins four things. InternalError("x").GetMsg() gives "internal error: x". ResourceError passes its text through unchanged ("out of memory y"). RuntimeException still formats through the rt helper, as the existing gate-cost expectations already assume. IOException, seen through a std::exception reference, gives "I/O Exception: w" from what(). I also pin one real source of InternalError: calling Vars() on a fresh SAT_CircGen with no instance has no variable map and must throw that type. Whether existing catch sites that expect RuntimeException still catch internal faults depends on how InternalError relates to RuntimeException in the exception header. That still needs a look before I rely on it.

While I'm in this file, I'm tightening the rest. FreshEngineHasTheDocumentedDefaults currently makes one EXPECT per field. I'll group the unsigned fields into one std::make_tuple comparison against (0, 1, 0, 1, 1, 0xFFFFFFFF, 0xFFFFFFFF, 0, 0, 0), and the booleans into a second tuple. The null pointers and empty containers go into a single conjunction. A tuple mismatch still prints both whole tuples, so a failure stays easy to diagnose. The conjunction is less informative, but those are plain emptiness checks. This needs <tuple> included.

For clean(), I'll keep the shared-model case: the same model held by SAT_res, bestRes and the solutions list, with weak pointers proving each model is released once the engine lets go. I'll drop the separate distinct-current-and-best scenario because the shared case already exercises both pointers being cleared. The destructor check stays as a small scoped engine whose bestRes must expire when the engine goes out of scope.

The three gate-cost error checks become one table-driven test. The cases are "11" (length mismatch) and "10" (zero cost), plus "1x", "1g", "1 " and "1G", which are all invalid digits. The one awkward detail is library size. The length case needs a three-function library so that two digits are the wrong length, while the other cases use two functions. I'll key that on the cost string being "11". The old check that minGateCost stays at 0xFFFFFFFF after a length error becomes a conditional expectation that only applies to that message.

Two follow-on tests also fold into this test. The first covers a failed "5x3" after a good "222". It must leave gateCosts as {5, 0, 0} with max and min both 5 and costsDiffer still false from the earlier successful call, which shows the partial state a failure leaves. The second covers an engine without a library: "12" is accepted without a length comparison and sets costsDiffer, while an empty string leaves the costs empty, costsDiffer true and minGateCost at 0xFFFFFFFF.